After picking a colour, the painter sees recipes for it but has no view of what the selected palette can reach at that colour's lightness. A "Gamut Wheel" control is wanted under the recipe card. It should appear once a colour is picked and the palette's mixes are there. Opening it shows a sheet that is cut at the pick's lightness and built from the selected palette's paints. While the sheet is open it should follow a new pick or a palette change. Escape should close it before any panel beneath it. This shows the painter whether a colour is reachable at all.

The screen's view model header puts the screen's parts together as constant properties that QML binds to directly. Today those are viewport, recipes, tuned, palette, settings and panels, each created in the constructor and owned by the view model. No part describes the palette's reach at the pick's lightness. The gamut wheel needs its own part, so I'm adding a GamutWheelSession member exposed as the constant property gamutWheel. I'm also updating the header comment that lists the parts, and adding tuned to that list, since it was missing.

Making the session a separate part, instead of putting wheel state inside RecipeListModel or FineTunedRecipe, matches how the other parts are split. A QML section or sheet can also bind to it alone, as the QML test does with GamutWheelSheet's session.

The wiring goes in the source file. The constructor creates the session. Loading a decoded image clears its source. In _calculateRecipe, a pick that arrives before the palette's prepared mixes sets a source with no mixes, so an open wheel waits for them; no pick clears the source. With both pick and mixes, the source becomes the OkLab of pickedColorTarget together with the prepared mixes, which covers both a new pick and a palette switch. closeTopmost must try closeWheel first so Escape closes the wheel and leaves the recipe panel open.

The tests should pin down several things. Before any pick the wheel is not available, and openWheel does nothing. After a pick it opens and becomes ready. Its lightness equals the pick's OkLab L, and lightnessPercent is that value rounded to a percent. Its paints match the palette's paints. It follows a second pick and a palette change. Escape closes only the wheel.